Replaying a record's cached JSON is on the hot path of writing parameters, since a host writes a bag of one record once per dialog. Today every read of the cached text is an out-of-line call that goes through the shared block and an offset before it gets to the bytes. Reading a committed cache should cost little more than one load, and the view it returns must not change.

Right now `GetCachedJson` is declared noexcept and defined out of line. The cache state is `m_cacheBlock`, `m_cachePendingIn`, `m_cacheOffset` and `m_cacheSize`. A committed cache lives at `m_cacheOffset` inside the string held by `m_cacheBlock`, so a read has to go through the shared_ptr to the string's data and then add the offset. `CommitCaches` only moves the offset back by `begin` when it hands over the block. Keeping the offset and inlining that arithmetic would still chase the shared_ptr on every replay. So I want a direct `m_cacheData` pointer next to `m_cacheSize`, an inline getter for the committed case, and an out-of-line `GetPendingCachedJson` for the rare case where a write is still pending. I also put the hot members first.

Every writer of the cache has to keep `m_cacheData` in step. In `CommitCaches` it becomes `block->data() + (offset - begin)`, with the offset set to zero. The pending branch of `EndCaptureInto` must null it. The non-pending branch, and anything else that sets `m_cacheBlock`, still needs a look. Before the first serialization, a null pointer with size zero gives an empty view. Tests should pin down four things: the view is empty before any write, it is correct while a write is still pending, it stays correct after commit, and it follows the new text once the cache is replaced.